Map calibration is read from the first upper-case "X" anywhere in a bitmap's full path. On a host, a folder name such as /home/Xena can break calibration. Calibration should come only from the name the handheld would have given the file.

Today ParseCalibration searches m_path for the first 'X' and scans the edge values from that point. For device names such as "\Storage card\GPS\..." this matches the handheld, which saw the whole card path. A host path, however, carries the user's own folders. A home directory like /home/Xena then becomes the start of the parse. It gives zero edges and still returns true, so the real calibrated file name is never reached. My fix is to parse a device-style name instead of the raw path. A device name stays as it is. A host file under StorageCardFolder is rewritten as "\Storage card\" followed by its relative path with backslashes. Any other host file is known by its file name alone. I considered searching only the file name in every case, but that would break card paths whose directory carries the calibration.

The header comment needs updating. HostPath is tidied too, so non-card names come back exactly as given. Tests should cover several cases. A card directory holding the X still counts, and "Xtra" on the card still wins with zero edges. /home/Xena/maps/X... parses correctly. /maps/X.../chart.bmp now fails. Host files under the card folder, including ones reached through "..", keep their card path. An uppercase card prefix is still matched.